Our trial compressions misjudge images with long-range repeats. Each sampled strip is deflated on its own, so every strip starts with no history and its first rows find nothing to match. This penalises unfiltered rows, whose repeats reach furthest, so we choose worse filtering or deflate methods than the whole image would reward. The sample is also a fixed eight strips regardless of image height, which is thin for tall images. We want trial sizes that behave like the real whole-image stream, a sample that grows with the image within limits, and no slowdown.

Right now `sampledSize` takes `sampleOf`'s strips, always `sampleStrips` (8) of about `stripTargetBytes` once the image is tall enough. It hands them to `shareTasks` so the two threads split the strips, deflates each strip whole with `compressWhole`, and adds up the sizes. The filter estimator in the other file does the same per strip at the default level. Every strip is a separate zlib stream with an empty window. That costs all methods something, but it costs most where matches sit far back, which is exactly unfiltered data. So the comparison is biased, not just noisy.

My fix is to deflate the sample as one stream, with the strips' rows placed end to end. The strips are not contiguous in the source, so when there is more than one strip I gather them into a malloc'd buffer. A single-strip sample is just the image itself and needs no copy. If the malloc fails, `compressBest` falls back to `compressWith(Method::matching, ...)`, and the stronger-level retrial keeps the default-level figure. At the same time the sample grows: `height / (sampleFraction * stripRows)` strips, clamped between `minSampleStrips` and `maxSampleStrips`. Small images keep the whole-image rule when height fits in `minSampleStrips * stripRows`.

A single stream cannot be split across threads by strip any more. So instead of parallelising strips I parallelise methods: `deflateSample` takes a small array of jobs and runs two at once through `shareTasks`. To make that pay off, `compressBest` now builds the job list up front. When the default-level matching size is not already known, matching, runs and literals all go in together. That means literals is no longer skipped by the "spends under a bit a byte" test in that case, because matching's size is not available yet. I accept the extra trial for the parallelism. When the default size is known (`defaultSample != 0 && level >= defaultLevel`, the same condition as the old `firstLevel == defaultLevel` test), matching is not retried and literals is still skipped under the old rule. A lone job on a sample of more than one strip, such as the stronger-level matching retrial, is split into two halves of the strips so both threads work. Each half is still one stream across its strips. A zero size from either half marks the job UINT64_MAX, as before.

Scratch has to hold the compress bound of whatever one thread deflates. With variable strip counts, `scratchBytes` must cover the largest sample of any layout whose rows are no longer than `lineBytes`. That is either `minSampleStrips` strips of at most `max(stripTargetBytes, lineBytes)`, or roughly a sixteenth of the scanlines when more strips are taken. When the clamp bites at `maxSampleStrips` the sample is smaller than a sixteenth, so taking the larger of the two, capped at `scanlineBytes`, is enough. `stripRowsFor` loses its only callers and goes. The header comments describing per-strip deflation need rewording, and the `sampledSize` declaration goes too.

The estimator in the filter-choice file has to move in step. It should filter all strips into one buffer, deflate once, and run two strategies concurrently. Its `sampled` value is passed on as `defaultSample`, so both places must define "the sample" identically; the skipped matching trial relies on that.

Tests should pin down the following. `sampleOf` gives 1 strip for small heights, 8 at the lower threshold, and scales up to and stops at 32. `scratchBytes` is never smaller than the bound of any sample or half-sample `deflateSample` produces, across layouts with shorter rows. The lone-job split and the multi-job paths agree on which method wins. An image with long vertical repeats, where unfiltered data genuinely compresses best, is now chosen unfiltered. And `compressBest` still returns a valid stream when the gather allocation fails.